The fuzz targets keep their own copies of helpers the test suite already has, such as reading a file's bytes and running the tool in-process with captured stderr. The copies can drift apart. I want the fuzz targets to share the suite's helpers without having to link the gtest-based test support library, so that one definition serves both.

Right now the test support source defines read_file and run_tool out of line, and the header only declares them. A fuzz target can't use them without linking that source, which includes gtest and pulls in the image comparison code. So the fuzz file defines its own read_file and includes driver.h to call run_trendle itself. I'll move both bodies into the header as inline functions, using the istreambuf_iterator form of read_file that the fuzz file already uses. That means the header now takes on the cstdio, iterator and driver.h includes, and the support source drops its own cstdio, cstdlib and sstream includes and its driver.h include. Then the fuzz target includes the test header and deletes its private copy.

unescape is only used inside the support source, so I'll take it out of the header and make it static there, with its comment kept next to it. The other declarations in the header, like load_png and pixel_difference, stay out of line. A fuzz build that includes the header should link cleanly as long as it doesn't call them, but I still need to check that. To test this, the existing suites should build and pass unchanged, and the fuzz targets should build without linking the test support library.